The sample-sanitising code in SampleConverter does not match the project's formatting style. One template declaration is split across two lines, and one long count expression wraps in a way the formatter would not produce. It should be reformatted so automated format checks pass, with no change in behaviour.

makeSamplesSound is a function template that silences non-finite samples, clips the rest to full scale and reports whether any sample was invalid. Its template header sits on its own line, while the configured style probably expects short template declarations to share a line with the signature. In makeSound, the computation of count breaks right after the equals sign and then runs one very long line. That line probably exceeds the column limit, so the formatter would break it at the multiplication and align the continuation under the first operand.

This is a formatting-only change. The multiplication of nb_samples by either 1 or the channel count, the planar and packed handling, and the per-plane loop all keep their current behaviour. The simplest approach is to rerun the project's formatter and not hand-edit other code. No test needs to change. Existing tests for non-finite and out-of-range samples should still pass unchanged, and the format check is what matters here.